Compacting a project writes its compacted copy by letting the database engine create the file at the destination name. The engine names nothing about a refusal. If another user of the group has placed a link at that name, the user gets only the engine's bare error, or the copy goes wherever the link points. Compacting should refuse such a destination the way other saves do, naming the link and whose it is. Removing a leftover journal should obey the same rules as the engine's own file access.

Today mnuKOMPRIMIEREN_Click opens the source itself, runs VACUUM INTO with the destination quoted by sqlText, closes the connection on any exception and rethrows. Nothing asks the door about the destination first. When the engine's own open is turned away, which is probably routed through the door, the error that comes back is the engine's generic one, and the refusal behind it is lost. removeColdJournal likewise calls QFile::remove directly, outside the rules the engine's file access follows.

I want the compaction to live in the db layer as a function beside replaceDatabase, so that knowledge of the door stays there and the menu handler just calls it. Before opening anything, it raises door::replaceRefusal(destination), the same check followedTarget now uses. That gives the user the named refusal up front rather than only an engine error. If the VACUUM still fails with a VbError, I close the connection and ask door::engineRefusal(destination) whether the door turned the engine away at that name. If it did, I raise that refusal, and otherwise I rethrow the original error. For the journal, I remove it with door::engineRemove on the encoded name, while the reserved lock is still held.

Tests should cover three things. A link owned by another user at the destination, to a file or as its folder, yields a refusal naming the link and its owner, and the file it points to stays byte-for-byte unchanged. A refusal met only inside the engine is reported as that refusal and not as the generic error. An ordinary compaction still produces the copy and marks the step done.